Every parameterized gtest table builds its test names with its own copy-pasted lambda, and the copies differ from each other. The rows also have no printer, so a failing case shows an opaque byte dump of the parameter and not the row's name. I want one shared way to name table-driven tests, and failure output that identifies each row by that same name.

In this codec test, CodecTable and MalformedTable each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that wraps row.param.name in std::string. Other suites repeat the same thing, sometimes with and sometimes without the std::string wrap. The property-list clipping test even derives "binary" or "xml" from the file's extension. Because CodecRow and MalformedRow have no PrintTo, gtest falls back to dumping raw bytes when it reports a failing parameter. I'll add a small shared functor, test::RowName, in support/named_rows.h that returns the row's name. Each row struct gets a friend PrintTo that writes row.name, so gtest finds it by ADL.

I prefer a functor over a free function template so call sites stay a plain test::RowName() with no template argument. Rows whose name lives in a const char* field fit directly. ClippingCase has no name field, so it gets one, and its "binary" and "xml" names move into the rows. Names must remain valid identifiers: alphanumeric characters and underscores only, with no duplicates. The test names should come out the same as the current lambdas produce for these rows.